The main window shows the "ApriElencoCompleto" and "AMostraElencoAzioni" commands, but both are greyed out and cannot be run. That leaves no way to browse the registry of stocks by country and index, or to open the list of stocks being followed. Both commands should now work from the main window like the export commands already do, while the other unfinished commands stay disabled.

Right now `createActions` connects the export actions to their `Execute` functions. A trailing loop disables every command whose work isn't built, and both registry commands are on that list. The fix is to implement their behaviour in a separate registry commands unit and wire them in. I'll mirror the existing pattern: each action's `triggered` signal goes to a lambda that calls a free `ApriElencoCompletoExecute` / `AMostraElencoAzioniExecute` taking the parent widget, the main window interface, `m_archivio` and `m_progetto`. I'll also drop the two names from the disable loop, since otherwise they would be connected but still unusable. Free functions keep `TPrincipale` thin and let tests call them directly with a fake main window and no real window.

The test should drive `ApriElencoCompletoExecute` through scripted modal dialogs. First the country chooser is answered, then the stock picker. The registry needs awkward cases: a country with several indices, stocks with no index, and a stock pointing at a deleted index. These must land somewhere sensible in the tree rather than vanish or crash. Already-followed and held rows in the portfolio should show up correctly. The test should also record the main window's timer state while each dialog is open, since the timer probably needs to be paused during the modal work. Cancelling either dialog should change nothing.